The generator handles a `native.h` that is a symbolic link to `/dev/full`, but that is the only awkward header checked. When the header is a FIFO, a link to a FIFO, or a link to a header on a file system too small for the new one, the run should not hang. It should report nothing, exit with 0, leave the header exactly as it was and leave no stray files. A replaced header should also keep its group as well as its permission bits, including when the user cannot give a new file that group.

The Linux-only test that covers a bad header today links `native.h` to `/dev/full`. It checks that the run exits with 0, writes nothing to standard error, leaves the link in place and leaves only `native.h` in the working directory. That covers one failing write to a device. It does not cover a target that blocks or a target that runs out of room partway through. The Windows side now opens a header for overwriting only when it is a disk file, and it has a space-reservation helper. So the Linux behaviour probably needs the same guarantees pinned down: never wait on a pipe, and never leave a header half written when space runs out.

I will replace the single test with one table-driven test. Each case has a description and a `make` callback that returns false when the case cannot be set up on this machine. The cases are the `/dev/full` link, a FIFO named `native.h`, a link to a FIFO kept in a separate temp directory, and a link to an existing header on a small file system. For the last case I need a real tmpfs of 64k, which only root can mount. A small RAII helper mounts it, records whether the mount worked, and detaches it on destruction, so a non-root run simply skips that case. The script is 100000 bytes of 'a', which makes a header of a few hundred kilobytes, far larger than 64k.

To compare "as it was", a helper builds a short description of the header: the file type (following links), whether it is a link, and for regular files the length and the first 40 bytes. That covers both the FIFO cases and the full-disk case without reading from a pipe.

A FIFO raises a test-design problem: if the program opens it for writing and blocks, the test hangs forever. A watchdog thread polls an `ended` flag for up to 100 times 100 ms. If the run is still going, it opens the header read-only and non-blocking and closes it again. That releases a writer stuck in open, so that run ends and fails its expectations instead of stalling the suite. Since the header is removed before each case, every case starts clean.

The permission test grows into a group test as well. There are three cases. In the first, the file belongs to the user's own group. In the second, the file is given group 100, which root can give a new file. In the third, the file is owned by `kNobody` with group 100 and the generator runs unprivileged, so it cannot give a new file that group and must write the existing file in place instead. The two cases needing root are skipped unless `test::CanRunUnprivileged()` holds. The working directory is opened to everyone so that the unprivileged run could create files there. That means a leftover pending file would show up in `WorkNames()`, and the test asserts there is none. I use `stat` directly to check the mode is 0660 and the group is unchanged. This relies on `Run` accepting an options value with an unprivileged flag, which the support code already uses.

The generator itself probably still needs matching work on Linux for these expectations to hold. It has to refuse non-regular targets without blocking, and either reserve space or fall back so a full disk leaves the old header intact. It also has to choose between replacing the file and writing it in place based on whether the group can be kept. I still need to look at that code.